The editor has no value fields yet. Each gain, frequency and Q row should get a field that shows its parameter as readable text. Clicking a field should let the user type a new value and press Enter to set it. Text that stands for no value should leave the parameter alone and bring the shown text back. Tests need a way to read a field's text and to type into one.

Today the editor's open builds the sliders and two rows of knobs. applyTypedText is empty, so nothing that could be typed reaches the effect. In the editor I'll add a row of fields after each control row: after the sliders, after the frequency knobs and after the Q knobs. Each field takes its tag from kFieldTagOffset plus the parameter index, its rectangle from the layout, and its formatter chosen by row. Fields are added right after their row, so the Tab order runs from the last slider into the first gain field, and the test must check exactly that step. applyTypedText reads the text and passes it to typedToNormalised. It sets the parameter only when that gives a value, and it always marks the field dirty so a rejected entry is redrawn from the value.

The test fixture's header needs two helpers. It now includes text_edit.h instead of control.h, which presumably still provides CControl through text_edit.h. The first helper, shownText, idles the frame so pending redraws happen, then returns the field's text, or empty if the tag is not a text edit. The second, typeInto, clicks five pixels inside the field, expects the headless platform to have opened an edit box, types the text if there is any and signals Enter. An empty string is worth allowing, to pin down that bare Enter keeps the old value. The tests should also pin the field rectangles, the kinds in drawing order and the text shown after good and bad entries.